Reading the Java version from a JDK's `release` file copies every line into its own temporary string just to check whether it starts with `JAVA_VERSION=`. That is wasteful for a simple probe that may run against several Java homes. The scan should work directly on the bytes read from the file, with no per-line copies, and its results must not change in any case.

Today `ReadReleaseVersion` reads up to `kMaxReleaseFileBytes` into a `std::string`, then shrinks it to the byte count. It walks the text with `find('\n')` and builds each line with `substr` before comparing the prefix. If no newline is found and the buffer was filled completely, the file is treated as cut and it returns false. The per-line `substr` allocation is the only real cost, so I will keep the logic exactly and change only how a line is examined. I keep the read count in a `size` variable instead of resizing, and scan forward by hand to the next `'\n'` within `size`. I check the prefix with `memcmp`, guarded by `end - start >= 13` so lines shorter than the prefix are never read past. Then I build the wide string straight from the `pText + start + 13` to `pText + end` range. `memcmp` needs `<cstring>`.

Several edge cases must behave as before:
- A last line with no trailing newline in a short file is still checked, and `start` then moves past `size`, which ends the loop.
- A full buffer with no final newline still returns false.
- An empty file returns false.
- A file of exactly the maximum size ending in `'\n'` is accepted.

Tests should cover each of these, plus a `JAVA_VERSION=` line that is not first and lines shorter than 13 bytes.